The header comment for this privileged save call is vague about failures. It says only "the store's status" when the save fails, and it implies -108 means nothing was asked. Callers need to know which codes a failed save can return, and that running out of memory can happen after the authorization prompt, so they can handle each case correctly.

The current comment says a failed save returns "the store's status" and that nothing is undone. It does not say what that status can be. It also pins -108 to "nothing asked", but the save happens after AuthorizationCopyRights. So memory can run out once the right has already been asked for, and possibly during the save itself. I want the doc to list what a failed save reports: an errno value like EACCES or ENOSPC, 5380 when another save held the lock too long, or an out-of-memory status. I also want -108 described as memory running out before the save, with nothing written but the right possibly already requested. I'm keeping the text about -50 and the AuthorizationCopyRights codes as it is.

I still need to confirm in the implementation that the store actually surfaces 5380 and errno values, and which out-of-memory code it uses. Tests should check an allocation failure after authorization (expect -108 and an empty store) and a lock timeout (expect 5380).